Every sound environment (theater, bathroom, outdoor, living room, no effect) is described in several places today: its equalizer curve in one file, its command-line word and stored config name in the command-line effects code, and its picture and stored value on the effect page. Nothing keeps these in step, so adding or reordering an environment can quietly break a mapping. I want one authoritative description of each environment that everyone uses. The stored names in config.ini must not change, and the existing matching rules must hold: command names ignore case, stored names keep case.

Right now the command-line effects code keeps its own Effect table of command name, stored name and HeadsetMessages::Environment, plus the all() accessor. The effect page keeps a second table pairing each curve with a stored value from SoundSettingsKeys::EffectValues and a picture. HeadsetMessages::environmentGains holds the curves in a switch. The equalizer builder hardcodes the command bytes and block offsets. Three places describe the same five environments, and only convention ties them together.

I am moving all of it into a protocol-level table, HeadsetProtocol. It holds the Environment enum, an entry per environment with curve, stored name and command name, lookups fromStoredName and fromCommandName, and environmentEntry. HeadsetMessages then aliases Environment and Gains to it, and environmentGains reads the entry's gains. The command-line effects header turns into thin inline forwarders. The effect page keeps only its pictures, in the same order as its buttons, with a static_assert on the count. I could have left the command-line table as the source and pointed the page at it, but the curves belong with the protocol bytes, not with the command line. Putting the names next to the curves puts each fact in one place.

The edge cases are in the matching. Stored names must match exactly as config.ini files have always held them: "TheaterEffect" is not "theaterEffect". A command name such as "theater" must not be accepted as a stored name. The empty string matches nothing. Command names match in any case, and "none" means NoEffect. A trailing blank or a near-miss like "bathRoomX" must fail. The tie from enum value to entry must also hold: environmentEntry(e).environment has to equal e, or a reordered table would pair a curve with the wrong name.

In the message tests I add a data-driven environmentNames test. It covers all five stored names, the case and cross-kind rejections, the empty string, command names in mixed case, and the blank. For every hit it also checks that the looked-up entry carries that same environment and that the given name matches the entry's own name, ignoring case. The existing equalizer and environments tests stay to show the byte output is unchanged.